Lines that contain double quotes are split much more slowly than plain lines. Today any quote in a line takes it off the block-at-a-time path and into a separate field-by-field reader for quoted records. Real CSV input often quotes most fields, so this slow path is the normal case for a lot of data. Quoted lines should be cut at close to the speed of unquoted ones, with exactly the same fields, values and faults as now. That includes doubled quotes, separators inside quotes, carriage returns and NULs, and a separator that is itself a double quote.

Right now `BlockMasksOf` marks, for 64 bytes at a time, the separator's first byte and one combined `others` mask. That mask holds carriage returns, NULs and double quotes together. A set bit in `others` only says that some rare rule applies. The 16-byte `MasksOf` then tells carriage returns, NULs and quotes apart. Quoted lines skip all of this and go to `SplitQuotedRecord`, which walks field by field through `QuotedField` and `UnquotedField`. So as soon as a quote shows up, block-level work is lost.

To cut a quoted line a block at a time, I need two things for each block. One is the quote positions, separate from the other rules. The other is which bytes lie inside quotes, so that separators inside them are masked out. So `BlockMasks` gets its own `quotes` field, and `others` keeps only carriage returns and NULs. Those two are still rare, and when they appear the splitter can hand the line to a byte-by-byte path. With quotes separated out, `MasksOf` has no remaining purpose and the old split code that used it goes away. I delete it rather than keep a second mask reader.

The inside-quote mask is a prefix XOR of the quote bits: bit k is the XOR of bits 0 through k. A carry-less multiply by all ones computes it in one instruction. Without that instruction, six shift-and-XOR steps (shift 1, 2, 4, … 32) give the same result. I use PCLMUL only when the build targets it (`__PCLMUL__`, on top of SSE2, and not with `CORVANE_NO_SIMD`). I do not choose it at run time the way SSSE3 and AVX2 are chosen for the UTF-8 check. This runs a few instructions per block, and an indirect call picked at run time would cost more than the shifts it saves. I do need to check that a 32-bit x86 build with PCLMUL enabled still compiles, because `_mm_cvtsi128_si64` is a 64-bit-only intrinsic.

The semantics need care. With an opening quote at i and its closing quote at j, the mask marks i through j−1. The opening quote is marked and the closing one is not. A doubled quote inside a field closes and then reopens. The first quote of the pair reads as outside and the second as inside, so no separator can slip into the gap. The mask is per block, so the caller probably has to carry the state across block boundaries by inverting the next block's mask when the previous one ended inside quotes. I'll make sure the new `Cut<kQuoted, …>` does that. `quotes` must be ANDed with `valid` like the other masks, so that bytes past `count` in a short last block never flip the state. A separator that is a double quote still never opens a field, and the splitter checks for that before choosing the quoted cut.

Outside this file, the row splitter replaces `Split`, `SplitAt`, `RulesMet` and the `SplitQuotedRecord` family. In their place come a templated cut over quoted and unquoted lines and single- and multi-byte separators, plus a byte-by-byte fallback for lines where carriage returns or NULs matter. The `FieldSpan` bookkeeping goes with them, and the header declarations need to follow.

Tests should check `PrefixXor` against a plain reference loop on random and edge values (0, all ones, the top bit alone), in builds with and without CLMUL. They should check that `BlockMasksOf` with `count` below 64 drops quotes past the end. At the splitter level, the tests need separators inside quotes, quoted fields that cross a 64-byte boundary, doubled quotes, a quote as the separator, CR LF endings, and lone carriage returns and NULs inside and outside quotes. Every one must produce the same fields, values and faults as the old reader.